Includes in the benchmarks and tests are written relative to whatever directories happen to be on the include path, such as "ThreadClock.h" or "files/PackedXml.h". That hides which part of the tree a header comes from, and same-named headers can collide. Every include should name its full path from the project root.

The tick benchmark today pulls in its helpers by bare name: ThreadClock.h, VekSimProcess.h and RecordingDialog.h. The application headers are partial paths: app/, screen/, files/, intf/, registry/ and ui/. Those only resolve because each target adds several source directories to its include path. Nothing in the text says whether a header belongs to the shell, the package library, the plug-ins or the test support code. I want every include to start from the root, so tests/bench/ThreadClock.h, tests/support/VekSimProcess.h, shell/app/MainActions.h and package/ui/QtChartView.h. Piling more per-target include directories on top would leave the same ambiguity in place.

The same change has to go through the other benchmarks, the shell tests and the device tests, where link/VekAdapter.h becomes plugins/device/link/VekAdapter.h. The build setup probably needs the root on the include path, and the old per-directory entries can then be dropped so stale short includes fail to build. The headers themselves may still use short includes and need a look. The check is simply that every test and benchmark target still compiles and runs as before.